The end-to-end test helpers can only run nginx over plain http on port 80, and tinyproxy always uses its default CONNECT policy. Because of this, the program's https fetching cannot be tested end to end against a trusted test certificate. That includes redirects, non-default ports and tunnelling through an authenticated proxy. We want test servers that support all of these.

Right now the loopback nginx helper takes only a document root. It writes a config that listens on the chosen address on port 80, and `Url` always builds an "http://" URL. TinyProxy takes only a user and password and writes no ConnectPort lines, so tests cannot choose which ports it will tunnel CONNECT to. A new https test suite needs nginx serving TLS with a leaf certificate for its own address, issued by a test authority. It needs a second TLS port, 8443, to exercise non-default ports, and a `/moved/` path that answers 301 so https redirects can be checked. It also needs a proxy that permits CONNECT only to certain ports.

I'm adding a second constructor that takes the certificates, rather than a flag. An https server without a certificate can't exist, and the plain constructor keeps working as it does. Both constructors share a private `Start`, and a `scheme_` member feeds `Url`. A forward declaration of TestCertificates keeps this header light. `connectPorts` defaults to empty so existing callers are unchanged. The startup wait has to target 443 for https, otherwise `ok()` would check the wrong port.